The face-size selector in PhotoEngine::RadioFaceSize reads the "scaleFactor" setting from the settings file every time it is drawn. The progress window and the editor's bottom row can both draw it in the same frame, so the file is read twice per frame. A frame should read the setting only once, and a change to the file should still take effect on the next frame.

Right now RadioFaceSize calls getFromRegIntOr(settingsSection, "scaleFactor", 100) and clamps the result with clampScalePercent on every call. It does this so that an edit to the settings file is picked up at once. A text that is not a number falls back to 100. The catch is that the selector is drawn twice when the progress window sits over the editor, so that frame pays for two reads. I want to keep the per-frame freshness and drop the duplicate read. I'll store the clamped value in a new member, storedScaleFactor, next to scaleFactor, and record the ImGui context and frame count it was read in. The file gets reread only when either of those differs. Checking the frame number alone isn't enough: another ImGui context can be at the same frame number, so comparing the context too stops one context's cached value from being served to another.

The header needs three new members: the cached float, a context pointer, and the frame number. The frame starts at -1, so the first call always reads. A test should check two things. Two calls in the same frame and context should read the settings once. A new frame, or a different context, should read again and show an edited value.